The two emulators read a scenario's "host" section by different rules. The ubo emulator reads only hostname, uid, utc_offset, time and clock, and passes over sysname, kernel, version, machine, style, scsi_hosts, char_devices and scsi_devices whatever they hold. The vk emulator checks those fields. One scenario file can therefore be accepted by one program and refused by the other. Both should read the host section by one rule. A bad field should be refused by either program, at its own path and with the same message.

Today the ubo `Scenario::compile` reads hostname (limited to 64 characters), uid, utc_offset, time and clock, and nothing more. The vk `compileHost` reads the uname texts, uid, utc_offset, time, style, scsi_hosts and char_devices. It reads scsi_devices through `compileScsiDevices` in os_scsi, which parses each "h:c:t:l" text, sorts the list and refuses a device given twice. The messages also differ: vk reports an over-long uname text at plain "host" as "uname texts hold at most 64 characters", while ubo names "host.hostname". A host block with `"machine": null` passes ubo and fails vk.

I want one shared reader in emu/common that both families call, with only the default hostname ("ubohost" or "vkhost") passed in. This is better than copying vk's checks into ubo, which would let the two drift again. The "h:c:t:l" parsing moves into common with it, and vk's `parseName` then uses that shared parse rather than keeping its own sscanf. `compileScsiDevices` and its declaration go away. vk throws its own `ScenarioError`, so it has to catch the common one and rethrow the message. It also wraps the host object in a fresh section before the call, probably because the shared reader takes the whole document. I still need to check that vk's other uses of the host fields, such as style and the stats text of each scsi host, come through unchanged.

The ubo walk test should pin this down. The full-machine scenario gains the fields only vk used: the uname texts, a procfs style, a scsi host, a char device and a scsi device. The path-refusal table then expects the following. A 65-character hostname fails with "at most 64 characters". Null, a list or 2^64 for a uname field fails with "expected a text". "devfs" is refused as a style. An out-of-range scsi host number gives "outside 0..1048576". A char device given as a bare list is refused, and so is a three-part scsi address. Each is reported at its own path.